When one replicate set in a pair is far larger than the other, for example 2 against 3000, the pair-order computation still does a merge-style walk over both sorted sides. It also re-sorts both sides for every pair a treatment belongs to. Lopsided pairs should be handled without cost that grows with the long side at every threshold, and each treatment's data should be sorted only once. The percentile and count results must stay exactly what the literal enumeration of all differences gives, in both subtraction directions.

Right now the Staircase constructor copies both sides into owned vectors and sorts them. It then builds a guarded copy of the minus side with infinite sentinels so the merge-like walk needs no bounds checks. Each threshold walk touches every element of both sides. When one side is tiny and the other huge, that is mostly wasted work. The per-pair sort is repeated for every pair a treatment takes part in. On top of that, the engine's sumPair counts atMostZero and atLeastTwice by visiting every difference.

My plan is to sort each treatment once with analysis::ascending, which switches to a radix sort on order keys for large inputs. The sorted arrays get passed through PairDifferences as outerSorted and innerSorted, with sortedView falling back to an owned sort when no sorted copy is given. I also pick a bisect mode when shorter times (bit_width(longer) + 2) is less than longer. In that mode the walk goes over the short side and finds each step by binary search. Whichever side is shorter has to drive the walk, so outerIsPlus_ must track that. The guard array is only needed in merge mode. orderKey moves to the analysis core, and the engine's sumPair gets a WithCounts=false variant because its counts now come from elsewhere.

The test has to pin bisection against the literal result for both orientations: short plus side and short minus side, in both directions. It also needs quantized values with many ties, and values clustered within a few ulps of two bases, where only exact sums separate group means. Single-element sides and sizes like 4100 probe the boundaries. Positions should include the engine's own, the extremes {1, c}, and a middle range.